Preview responses carry a PNG contact sheet as Base64 text. Today that image is copied several times before it reaches the response: it is drawn into a bitmap, encoded to PNG, turned into a Base64 string, and then scanned again character by character while the JSON is written. For large sheets this is wasted work and memory. The response text itself must stay exactly the same.

Right now `Preview::answer` draws the sheet, encodes it with `ContactSheet::png`, and stores `Base64::encode(*png)` in a `std::optional<std::string>`. `JsonWriter::string` then walks that string one byte at a time and escapes every "/" as "\/". My plan is to keep the raw PNG bytes in the response and have the writer encode them straight into its buffer. Base64 gets an `append` that takes a slash mode and writes the escaped "/" itself. Only "/" among the Base64 output characters needs escaping, so no other pass is needed. I also add a fast path to `string` so that runs of plain ASCII are copied in one go.

The risk is that the output drifts from what a string would produce, so this test file pins it down. Writing bytes as Base64 must read exactly the same as writing their Base64 text as a string. The test checks cuts of 0, 1, 2 and 3 bytes to cover every padding case, and 255 and 256 bytes to reach every sextet. It fills bytes in descending order so that the early bytes produce "/". It also checks a literal: 0xff 0xff is written as "\/\/8=".